Shadows are re-blurred from scratch on every frame, even when a layer's shape hasn't changed, so redrawing views with shadows is needlessly slow. A layer's shadow should be blurred once and reused on later frames for as long as its shape stays the same. This makes repeated rendering cheaper.

Today CGContext::setShadow makes every filled or stroked path draw a blurred shadow. The box blur runs over the alpha mask each time something is drawn, and nothing survives between frames. A window that redraws its whole view tree every frame therefore pays for every blur again. The result has to live somewhere that lasts across frames and belongs to what is drawn, and the CALayer is that place. It covers the shadow under its background, shadows in its content, and shadows from its view's drawRect. So I'm giving CALayer a ShadowCache, held through a shared_ptr made at construction, and a shadowCache() accessor that returns a reference. The header has to include ShadowCache.h for this.

The context only keeps a raw pointer in its saved state, set through setShadowCache. The cache must outlive that use, which is why the layer owns it. renderViewTree points the context at the layer's cache before it draws the background. A null cache keeps the old behaviour of blurring every time. Tests should show that an unchanged shape reuses the blurred mask and a changed shape produces a fresh blur. The output should match what an uncached blur gives.